The fuzz target for whole-project reads needs to check each wave's samplesUsed against the straightforward brute-force usage sweep. Today that sweep exists only inside one unit test's anonymous namespace, so other tests cannot call it. It should be shared. Then the fuzzer can use the same reference as the unit tests, and any difference from the sorted sweep is caught on arbitrary project files.

The test file defines ReferenceUsage in an anonymous namespace. At each step it scans every region of every track whose wave points at the given wave. It picks the smallest start or stop beyond the current position and changes the depth by one. When the depth rises from zero it marks where a stretch begins, and when the depth falls back to zero it adds the stretch length. It returns the total once no boundary is left below UsageLimit. Because it is file-local, a fuzz target can't reach it. Copying it into the fuzzer would risk two references drifting apart. That would undermine the "must match exactly" check.

So I'm moving the function unchanged into a shared ReferenceUsage.h. The test includes that header and keeps its `using namespace fixtures`. The fuzzer calls it as fixtures::ReferenceUsage, so the header probably places it in namespace fixtures. It still uses UsageLimit and the orvoWave/project types, so the header needs the right includes. Since it is a function defined in a header, it likely needs inline to avoid multiple definitions. Existing tests should pass unchanged. The fuzzer then checks samplesUsed == ReferenceUsage(*wave) for every wave it reads.